The help pages, and likewise the Save As tables, are picked by switching on a ProgramKind. That ties this data to the program enum and its header. It also needs an unreachable fallback return. Each program should get its own page directly, without going through the enum.

Today helpPage(ProgramKind) switches over the four program kinds and returns the matching constexpr page. After the switch it falls back to kImpedanceAnalyzerPage, which only exists to quiet the compiler. Because of this the help header has to include display/program_kind.h, and every caller has to have a ProgramKind on hand just to reach a fixed table. The Save As side has the same shape in saveAsTable. I'd rather each program ask for its own page by name. So I'm replacing the switch with one accessor per page. The accessors return references to the same constants, which keeps identity and contents unchanged. With that, the header no longer needs the ProgramKind include.

Callers that passed a ProgramKind still need a look. Where they can, they should hand over the page or table itself. SaveAsRequest now carries a table pointer instead of a kind. The tests need matching updates. They should iterate over the four pages instead of the four kinds and run the help screen with a page argument. They should keep pinning each page's line count (33, 37, 26, 25) and pause (14, 2, 14, 14). That shows no page got swapped along the way.